The media cache and the other owners of the application's files already set aside a pipe, a symbolic link or a folder found under one of their names. Two kinds of plain file still need the same treatment. The first is a file far larger than anything the application writes, such as a sparse file of hundreds of gigabytes; reading it whole would make memory grow with the file. The second is a hard link to a file elsewhere; writing through it would change the user's file. Each should be set aside with one line, never read or handed out, while memory stays within normal use.

The cache tests already plant foreign things through `PlantedFiles`. They loop over `PlantedFiles::kinds`, which today covers a pipe, a link and a folder. For each kind they check that the thing is set aside once, that the call does not wait on a pipe, and that a link's outside file stays as it was. None of them plants a plain file that the cache should still refuse. Plain files are probably what the cache's own check lets through, so I have to cover two more cases. One is a file so large that reading it would use memory in proportion to its size. The other is a hard link, which looks like a regular file but also names a file elsewhere.

I will add two kinds to the helper, `huge` and `hardLink`. I will also split the kinds into named sets: `allKinds` for places where every kind applies, and `unfitFileKinds` for the two new plain-file cases. A cached media file is not affected by a pipe or a folder in any new way, so its new test only needs the unfit kinds. The archives test should switch to `allKinds`, because a huge archive must not be read and a hard-linked archive must never be written in place. For the own-GIF request test and the settings test I will list pipe, link, folder and huge explicitly. I leave out the hard link there. An explicit list also keeps each test from silently widening whenever the helper gains a kind.

A call that returns nothing does not prove that nothing was read. The code could read 300 GB of zeros and only then reject it. So each test has to measure memory. I will use a small resident-memory helper. It restarts the kernel's peak counter, records the current size, runs the call, and checks that the peak grew by less than 64 MiB plus an allowance for what a sanitizer holds. If the kernel cannot reset the peak, the test should stop with an assertion rather than pass without measuring.

The cached-file test runs each unfit kind twice. The first pass goes through `cachedAssetWithKey`, which is the read path. The second goes through `storagePathForKey`, which hands out a path for a drag, a player or the clipboard. Both must return nothing, and `containsValueForKey` must then be false, because the entry is dropped rather than left pointing at a name the cache would refuse again. Exactly one set-aside copy should exist. Exactly one new printed line should appear, starting with `Set aside "` followed by the swapped path. For the hard link, the outside file must still hold `PlantedFiles::outsideText`. Each round uses a fresh key and its own outside file, and calls `flushArchives` so the next round starts from a settled state.

The archives test keeps its existing time bound on the three writes and adds the same memory check. Its check that the outside file is untouched now applies to both `link` and `hardLink`. A write exchanges the archive with its spare and the next one writes that spare, so a hard link must not be followed through any of these writes.

Outside this file, the cache, the settings store and the own-GIF reader have to treat an oversized or multiply-linked regular file as foreign. That work is probably a size and link-count check on the opened file before reading or writing, but it still needs a look at each owner. An end-to-end test should confirm the whole application behaves this way: it launches with huge files under the map and the settings and a hard link under the order, sets each aside, and leaves the user's file as it was while it writes its index twice.